When a pop-up menu opens over a part, the part's input handling goes wrong. The menu's own clicks and keys are routed through the part's event queue instead of reaching the menu. The part also receives a kill-focus and then a set-focus event just because the menu appeared. Menus should get their input directly, and the part should keep its input focus while the menu is showing.

The application-wide eventFilter routes input for any widget that partOfWidget maps to a created Part into that part's queue. Menu::popup runs the QMenu with exec, which starts a nested event loop. Because the menu widget probably maps to the part it pops up over, its mouse and key events get captured and queued instead of reaching the menu. Separately, the FocusIn and FocusOut cases queue SetInputFocus and KillInputFocus every time. Opening and closing the popup therefore sends the part a spurious focus loss and regain.

I'll mark the menu with a shared property, kPassInputProp, for the duration of exec, and clear it afterwards. The filter returns false early for any object that has the property set. I prefer this to special-casing QMenu in the filter, because other modal pop-ups can opt in by setting the property. For focus, I'll check the focus event's reason and ignore Qt::PopupFocusReason for both FocusIn and FocusOut. The two cases can then share one branch that picks the event type. Tests should pin down three things: clicks and keys inside an open menu reach it and the chosen item is returned; the part sees no kill/set focus pair across a popup; and ordinary focus changes still queue both events.